The loop that writes a buffer fully to a descriptor and retries after EINTR is written out twice: once in the file-rewrite code and again inside the copy-by-reading path. There should be one shared helper both places use, so the short-write and interruption handling stays identical and is fixed in one spot.

Today replace_file_content writes the new bytes through a file-local write_all, which takes a span and loops over ::write. It retries on EINTR, returns errno on other failures and advances by the count written. copy_by_reading has its own inline copy of the same loop using ssize_t counters. I want one copy. The platform header that declares temporary_file fits it well, because the rewrite already includes it to get the replacement descriptor. So I'll add write_whole(fd, data, size) there, taking a raw pointer and a size rather than a span. That lets copy_by_reading pass its buffer and its got count directly.

The behaviour must not change. A zero-length write returns 0, EINTR retries, and any other error returns that errno. The header needs <cstddef> for std::size_t. After that, write_all is deleted. Tests should check that a rewrite lands its full contents and that a copy through copy_by_reading reproduces the source exactly.